When a game script turns sound on or off (the @SoundON setting), only the component list's flag changes, and the media layer's sound managers keep playing as before. Switching sound from a script should actually mute or unmute every sound manager.

Today TQuenBaseList::SetSoundOn only stores sound_on_, and SoundOn() reads it back. Nothing forwards the change to the media managers, so the flag is purely bookkeeping. The base list sits below the media system and should not depend on it. So rather than giving it a pointer to TMediaSystem, I add an optional std::function<void(bool)> handler. SetSoundOn stores the flag and then calls the handler if one is set. The player installs the handler after MediaInit and forwards the value to media_->SetSoundOn.

The handler is empty by default. Until it is installed, and in setups that never install one, the setter behaves exactly as it does now. The player's lambda guards on media_ being non-null, because Free resets things in stages. I also need to check that SoundOn() is not expected to reflect the managers' own state. A test should set a handler, flip SetSoundOn both ways, and check that the handler receives each value and that SoundOn() matches. It should also show that calling SetSoundOn with no handler still just stores the flag.